The converter misses several ways a level can stop the game, and raises one false alarm. A LoadZel that names a script (a .rhu) instead of the .zel it converts to gets no warning, and neither does one that names a file in the data folder that is not packed data. A chain of loads can load more file copies in total than the engine allows, and nothing says so. A create message whose parameter block names nothing is also let through without a warning. Separately, a handle whose own file imports its label, which a loaded file then exports, is wrongly reported as bound too late. Each real problem should get a warning at its statement, and the false one should stop.

Today `WarnIfMissing` checks only two things about a LoadZel name. It warns when the name leads out of the data folder (`RuntimeFile` returns empty) and when `Exists` is false. Both times it resolves the folder with `realpath` first. A name ending in `.rhu` passes if the script happens to sit in the folder, and so does any plain file that isn't packed data. The engine refuses both, and the game stops. I'll widen this into one check with ordered cases. A script name comes first, because it is wrong whether or not the file exists. The warning for it should name the `.zel` it converts to: the name minus four characters, plus `.zel`. Then come the out-of-folder case, the missing file, and finally a file that exists but fails `LoadedFiles::IsPacked`, the RIFF/form header test. The extension match has to ignore the case of the name, and the name must be longer than the extension. I'll pull the `realpath` step into its own helper so only the warnings that print the folder pay for it.

The engine has a second bound besides depth. It loads a copy of a file for every load record and refuses a file once the total for one top file passes `kMaxLoadedFiles`. The graph side will offer `LoadsPastCopies`, shaped like `LoadsPastDepth`. Here I'll index its results by script and load, the same way as the depth results, and warn at that load. The warning names the file loaded first, the bound and the chain, and uses `NameLoadChain` like the depth warning. Now that two maps are built the same way, a small helper that builds either is better than a copied loop. I'll use `emplace`, so the first chain found for a load is kept. The current `operator[]` keeps the last one, and that would make the depth and count warnings pick chains inconsistently.

The ring warning still builds its own "X loads Y, which loads Z" text. I'll switch it to `NameLoadChain` by putting the script's own file ahead of the chain. That way all three load warnings name chains the same way and the phrasing lives in one place.

For the false alarm: in `WarnUnbound`, a handle whose label only a loaded file exports gets "found too late". But a handle whose own file imports the label is bound to the import's entry, and it reads the label once the exporting file has loaded. So that warning is wrong for it. I'll record this on the reference in `EndScript` from `UnresolvedHere`, for handles only, and return early in that one branch. Pointers are still warned, and so is the not-exported case below it. I still need to check that `UnresolvedHere` really holds exactly the labels the file imports.

The null-create text from `NullMeans` becomes a shared constant so a new `WarnNothingToCreate` can reuse it. That covers a create message whose value names no block at all, where there is no label to track as a reference. Its declaration in the header and its call from the parser that reads create messages still need to be added. I'll look at how that parser spots a missing value.

For tests, `LoadsPastCopies` needs pinning at several bounds on a graph where shared files multiply copies. The expected result is the chain at the right script's load, including a load below a file no script writes, which is reported at the script's own load. Beyond that, I'd check these warnings: LoadZel of `x.RHU` warns and suggests `x.zel`, and a non-RIFF file in the folder warns as not packed. A handle to an imported label exported by a loaded file should give no warning, while the same label through a pointer still warns. The ring message should read the same as the depth one.